The synthetic scan log that prepare() builds for the test fixture has no fire pixels, so the mosaic built from it has no heat points to show. The fixture should contain fire pixels spread across the whole swath, the way a raw log without desmoking would, so heat-point handling actually gets exercised.

Today prepare() pulls each record from sim::LineGenerator and writes it unchanged to the log before closing it and extracting the DEM area. Whatever the generator produces goes straight through, and that probably includes no FIRE_PIXEL values. Anything downstream that looks for heat points in the mosaic therefore finds nothing. I'd rather not teach the generator about fires. It models the scene and the pass, and fire injection is a need of this fixture only. So I turn the while loop into a counted loop and, before each WriteRecord, set rec->pix[i] to FIRE_PIXEL wherever (line * 131 + i * 17) % 97 == 0.

That rule is deterministic, marks about one sample in ninety-seven, and moves from line to line, so the fire pixels scatter over the swath instead of lining up in one column. Because it uses SAMPLES_PER_LINE, it covers every sample on each line. Line 0, sample 0 is always marked, which is fine. A test should check that the mosaic now holds heat points spread across the area and that their count follows from the rule.